Waiting for a block's re-check to end currently relies on a separate helper with its own locks and its own place in the lock order. That state should live under the app state's own lock, and a holder should be able to wait for the re-check without keeping everyone else out. Separately, the public try-lock on the guarded state is only meant for tests, so ordinary code should not be able to reach it.

Right now a `Guarded<T>::Lock` can only `unlock()` and `relock()`. Its private try-to-lock constructor is reached only through `Guarded::try_lock()`, which is public and returns nothing while another thread holds the `FifoMutex` or waits for it. I want to move the re-check's state into `AppStateInner`, as a running flag, with a `std::condition_variable_any` on `AppState` that is signalled with `inner` held. Then a holder needs to wait on that condition while letting go of `inner`. I could do that with `unlock()`/`relock()` and polling, but that busy-waits and opens a window between checking the flag and letting go in which a signal can be missed. Instead I'll add a `wait_for` on `Lock` that passes its `unique_lock<FifoMutex>` to `signal.wait_for` along with the predicate. It needs `condition_variable_any` because the mutex is not a `std::mutex`. It returns `done()`, so a timeout still reports the flag truthfully, and the lock is held again either way.

The try-lock only serves tests that must never block on `inner`, so I'll move it out of the class into a free `try_lock_guarded` declared before `Guarded` and defined in an internal header. That means forward-declaring `Guarded` and making that one instantiation the friend of `Lock` in place of `Guarded` itself. Test callers switch to the free function, and any other callers of `try_lock()` still need a look. A test should pin down that `wait_for` returns true after a notify with the predicate true, false after the limit passes, and that the lock is held afterwards.